The prompt sweeper writes and reads override files, but it spells the file's words itself. Section words such as "screen", "menu" and "procedure", and keys such as "orig_coordinate", are baked into its own message formats and parsing. They can drift from the words the override applier uses. The sweeper should take every override-file word from the one shared definition, so that the files it writes always match what the applier reads.

Today this visitor builds a section header from texts::kSectionScreen, kSectionMenu or kSectionProcedure, chosen by the entry's kind bits (1 gives screen, 2 gives menu, anything else gives procedure), and then appends the entry's name. The coordinate line comes from texts::kCoordinateText, a format that carries the "orig_coordinate" key inside it. So the keyword lives inside promptsweep's own message strings and not in the shared override words. I am moving the words out into override_words.h, aliased as words, so that the sweeper, the line classifier and the item describer all use the same constants as the applier.

For the section, I take words::kScreen, kMenu or kProcedure and add the separating space myself before the name. The output should stay byte-identical, but that is only true if the old section formats were exactly the word plus a space, which I should confirm. For the coordinate, a generic texts::kPairKeyLine format takes the key words::kOrigCoordinate plus row and column. That format must exist and must render the same "key = row,column" shape as before. I still need to check its exact text. The expression guard that leaves coordinate_ empty stays as it is. Once nothing uses the old section and coordinate texts, they can be dropped. A test should pin the exact header for each of the three kinds and the exact coordinate line, and check that IsSectionLine and IsCoordinateLine accept what the sweeper writes.